When a scan's summary or a prompt counts exactly one item, the tool still speaks in the plural, e.g. "1 entries could not be read or shown" or "1 ignored entries were not listed". These messages should read as correct English for a count of one and keep the plural wording for every other count.

In RunCommandLine, the summary lines sent to err build the text by joining std::to_string of summary.NotRead or summary.Ignored with a fixed plural tail, so a count of one reads wrong. Each line is only printed when its count is above zero. The GUI status text and the remove and restore prompts in frmMain build the same kind of message and are being moved to a count-aware text helper keyed by the language IDs, which can give a translator both forms. The command-line output uses plain English literals, not LangText. That helper is probably tied to the window code, so here I just pick the tail with a ternary on "== 1".

The FoldError line has no count and stays as it is. A test should check that a count of 1 gives "1 entry could not be read or shown" and "1 ignored entry was not listed", and that counts of 2 and up keep the plural text.